Automatic connector routes in the avoid router come out differently from one run to the next. The same drawing, built by the same sequence of edits, routes differently depending on where its objects happen to sit in memory. A grid of shapes joined by many equal-length connectors that share channels is enough to show it. This breaks reproducibility: a seeded edit sequence that picks objects by where they are drawn stops replaying the same edits in every process. Routing should depend only on the drawing and the order in which objects were added, never on addresses or hash order.

Right now every object is known to the engine by its address. The helper idOf reinterpret_casts the drawable pointer to a VRRouteId. When the engine reports changed routes, applyPendingChanges turns the id back into a pointer to find the entry. So the engine's own tie-breaking, wherever it orders by id, follows memory layout. On top of that, rerouteAll, layerVisibilityDidChange and the connector scan in syncGroup all walk m_entries, a QHash keyed by pointers. Their iteration order therefore depends on addresses too. syncStaleGroups walks a QSet of pointers. spreadEndPoint uses stable_sort on the position along the side, so ends that lie level keep the order of m_spotMembers. Most of these orders can decide which connector claims a channel first.

My fix is to give each entry a serial id, taken from a counter m_nextId when the object is first registered, and to use that id everywhere the address was used. An Entry gains an id field. A small enter() helper creates or updates the entry, keeps an existing id, and records it in a new m_objectsById hash, which applyPendingChanges needs in order to map engine reports back to objects. The other option was to keep addresses as ids and only sort the iterations. That would leave the engine's internal ordering tied to memory, so I want the ids themselves to be meaningful. Sorting the hash iteration by id is still needed, because QHash order is seeded and address-derived. I am adding entriesInOrder() for that, and every walk that may change a route uses it. The forced-apply loop in rerouteAll only reads routes and applies them per connector, so it can keep iterating the hash directly.

For syncStaleGroups I collect the stale groups that still have entries, clear the set, sort them by id, and sync them in that order. The group members created there then get their ids in a reproducible order. I copy the objects out before syncing, because syncGroup mutates m_entries and pointers into the hash would dangle. I recheck membership before each sync. Clearing the set up front replaces the old per-iteration removal; syncGroup probably removes its own key as well, but that is harmless. In spreadEndPoint the comparator sorts by position and then by route id, so ties no longer depend on list order.

There are edge cases. updateObstacle can be reached for an object without an entry, so routeIdOf returns -1 and I bail out early. updateConnector calls removeConnector with routeIdOf even for an unregistered connector; -1 should just be a no-op in the engine, though that needs a check. Unregistering and member removal in syncGroup and forgetGroup must erase from m_objectsById as well, or stale ids would resolve to freed objects. Ids are never reused, so a re-registered object gets a new serial. That is fine, since the only requirement is determinism.

Outside this file, the header needs the id field, the new helpers and members. It also needs a public routeIdOf, documented as returning -1 when the object is not registered.

The test should build two identical drawings whose connectors are allocated in opposite memory orders, with padding blocks of varying sizes between allocations. It should use a grid where each shape connects to the three below it, so many equal routes compete for channels. It should then compare every route after the initial processing and again after rerouteAll, and expect them to be equal and non-degenerate.